The document keeps its project settings (video config, camera parameter file, auto threshold, threshold, single view, view zoom, record-relations) as loose members, and copies them to and from a separate settings object field by field in several places. That duplication is easy to get out of step when a setting is added. The view pointer is also tracked in two places, with a lazy copy between them. I want one source of truth for the settings and for the view, with file format and behaviour unchanged.

Right now CZelmoraDoc has m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and m_bRecordRelations as public members. GetSettings and SetSettings build and unpack a CProjectSettings one field at a time. OnNewDocument resets each field by hand, and Serialize reads them into locals before assigning them back one by one. There is also a second view pointer: GetView copies m_pViewHost into m_pView the first time it is asked, and OnNewDocument and loading clear m_pView. Every new setting means touching four or five places, and a missed one fails silently.

I will hold a single CProjectSettings m_settings in the document. GetSettings returns it by const reference, SetSettings assigns it, and OnNewDocument resets it to a default-constructed object. I considered keeping the loose members and only tidying the copy helpers, but that keeps the duplication. Loading still reads everything into a local before it changes anything, so a damaged file leaves the project alone. The local now becomes a CProjectSettings and is moved in once the read succeeds. m_bRecordRelations is not in the file, so a default-constructed object gives it back its default, as the old explicit reset to true did. I should check that CProjectSettings defaults it to true and has the same defaults as the old member initialisers. For the view I keep one pointer, set by SetView and returned by GetView, and drop the nulling on new and load.

All callers, including the sample-project helpers and the tests, move to m_settings. The tests should pin down three things. A new project loads back to default settings. The sample project round-trips byte for byte. Loading resets record-relations to true and the threshold countdown to 24.